When a device keeps refusing a stream subscription while its connection stands, the SDK tells the user once and then stays quiet about later refusals. That silence should only last while the refusals continue. Today, if a later attempt on that item fails for another reason, such as not supported or a lost connection, the record that the refusal was already told is kept. A refusal after that is then swallowed, and the user never learns that the stream is still missing. Any failure that is not a refusal should end that silence, so the next refusal is reported again. The gaze stream should handle refusals the same way as the other streams.

Today `subscribe_item` makes one attempt. If it fails, the item's `refused` state is `REFUSAL_FIRST`, and the connection is not closed, it asks again at once inside a `client_library_quiet_scope`. Afterwards it clears `refused` in two cases: when an attempt succeeds, and when the state is still `REFUSAL_FIRST`. The second case covers a first refusal whose quiet retry then failed some other way. The module's failure path calls `subscription_refused`, which moves the state on from `REFUSAL_NONE` to `REFUSAL_FIRST` and, from there, to a later state once the refusal is repeated and told.

The gap is an item already past `REFUSAL_FIRST`. Say its refusal has been told, and at a later connection check the attempt fails as not supported or as a lost connection. `subscription_refused` is not called, so the state stays past `REFUSAL_FIRST`, and `subscribe_item` clears nothing. The next real refusal then finds the item still marked as told and is never reported. The comment on `refused` already promises that the state is cleared when the item subscribes and when the connection changes. I want a third case: whenever an attempt fails with something other than a refusal.

`subscribe_item` cannot tell this case apart from what it can already see. A repeated refusal of an item that was already told leaves `refused` exactly as it was, and so does a failure of another kind. Comparing the state before and after the attempt therefore proves nothing. Comparing status codes is not reliable either. The module decides what counts as a refusal, and the shared reporting code maps it to `QAREL_PRO_STATUS_OL_OPERATION_FAILED`, so I would be guessing from a code that other failures might also produce. Instead, each item gets a flag meaning "this attempt was refused". A small helper clears the flag before every subscribe call, and `subscription_refused` sets it. After the attempts, `refused` goes back to `REFUSAL_NONE` in three cases: the subscription was made, the last attempt was not refused, or the state is still `REFUSAL_FIRST`. The last condition keeps the existing rule that a first refusal not repeated at once costs the user nothing.

Some edge cases need checking. If the first attempt is refused and the quiet retry loses the connection, the helper has reset the flag, so the item is cleared just as before. If both attempts are refused, the flag is set and the state has moved past `REFUSAL_FIRST`, so it is kept. If the item was already told and is refused again at a check, the flag is set and the state stays as it is, so nothing new is reported, which is what we want. Success still sets `subscribed`. The two aggregate initialisers in `subscription_add` and `subscription_remove` need the new member, initialised to false.

The shared stream code is changing at the same time. `stream_report_refused` becomes `stream_start_failure_told`, which reports not supported and lost connections at once and routes everything else through the refusal path, and modules use it through `stream_report_start`. The gaze device subscription now runs its failure through that function before it reports to each kind it serves. The guide module switches to `stream_report_start`. I still need to confirm that only the refusal branch reaches `subscription_refused`, because the flag is only as accurate as those calls.

The tests should cover a device that refuses at once twice, so the refusal is told once. A connection check should then hit a non-refusal failure, and after that the device should refuse twice more. The refusal line and stream error should appear a second time. The tests should also confirm that repeated refusals at later checks with no other failure in between add nothing, and they should run on both the legacy route and the service route. Moving the test device setup into a shared header lets the gaze tests use the same harness.